Pressing F1 on a desktop that has no program to show the help (no xdg-open, no web browser) does nothing at all, even though the help file is sitting right there. The user gets no feedback and cannot tell whether the key was noticed. When a help file exists but cannot be shown, F1 should give a single warning titled "Nápoveda" telling the user to install a web browser and the xdg-utils package. When no help file exists, F1 should stay silent as before. When a viewer exists, nothing changes.

Today mnuHelp_Click first tries LaunchHTMLHelp on "Nápoveda.chm" relative to the start directory, and if that fails it tries the Nápoveda.html page beside the program. LaunchHTMLHelp returns a plain bool, and false means two different things: the file is not there, or platform.openUrl refused because nothing can open it. The caller cannot tell these apart, so it says nothing in both cases. I'll make LaunchHTMLHelp return a three-way HelpLaunch result: NoFile, Opened or NoViewer.

With that result the handler returns as soon as either attempt opens. If neither opens and at least one came back NoViewer, it shows one Warning message box with the Slovak text about the browser and xdg-utils. I'm checking both results and showing the message once, rather than per attempt, so that having both files and no viewer does not stack two boxes. With no file at all, both results are NoFile and F1 stays quiet. Any other callers of LaunchHTMLHelp probably rely on the bool return and need a look.

The earlier F1 test has both files present and urlsOpen false on its last trigger, and it expected no messages. That expectation becomes exactly one message. A new table-driven test should pin down each case: page only, compiled file only, both, or neither, each without a viewer, plus cases with a viewer. For every case it checks whether a message appears. When one is expected, it asserts there is exactly one and checks its exact text, its Warning icon and its "Nápoveda" title. Between cases it removes and recreates the files and clears platform.messages.